The store tests and the benchmark each carry their own hand-rolled file system that maps Windows paths 1:1 onto host paths. Half of it is stubbed out: folders, locks, leftovers and file times do nothing, and the benchmark's copy cannot even read a file. As the database engine and the Jet writer go through the file system for more of their work, these stubs no longer reflect what the program really does. The tests should drive the engine through the program's real host file system, with real Windows-form paths, so that they exercise the same path mapping the program uses.

Right now this test file defines `HostFileSystem` itself. Its `fileExists`, `readFile`, `writeFileAtomic`, `copyFile` and `appendLine` talk to the host directly, and its `hostPath` and `windowsPath` return the path unchanged. `StoreTest` builds `m_engine` from that object in its constructor's initializer list. The helpers `makeDatabase`, `rows`, `readBytes` and `writeBytes` then pass the same string to SQLite, to std::filesystem and to the engine. That only works because the two path forms are identical. The Jet writer now reads through `FileSystem::readFile`, clears leftovers through `removeLeftovers` on the folder of a Windows path (split on a backslash), and checks `fileInfo` for writability. A fake whose leftover and lock hooks do nothing would hide exactly the behaviour the writer now relies on.

So I drop the local class and use the program's `makeHostFileSystem()`. `m_files` becomes a `unique_ptr<FileSystem>`, and `m_engine` is built from `*m_files`, both as default member initializers in the header. The constructor then no longer initializes the engine. Their order matters: `m_files` has to be declared before `m_engine`. Once paths stop mapping 1:1, `path(name)` has to return the Windows form and a new `host()` helper has to turn it back. Every place where SQLite or the standard library touches the file (remove, runScript, queryAsText, the ifstream and ofstream) must go through `host(file)`. `makeDatabase` still returns the Windows path, so it goes straight to the engine. The benchmark gets the same treatment, opening `files->windowsPath(file)`.

The existing store tests are the check. They should pass unchanged against the real file system. Any test that passes a path to raw I/O without `host()`, or hands a host path to the engine, needs a look. The round trip from temp folder to Windows path and back should land on the same file.